While a print run is going, each finished document is handed to the print service and the application waits for the answer. A slow or unreachable scheduler freezes the interface for up to the answer limit on every entry. Submitting a job should not block the application, and the run should carry on once the answer arrives.

Today PrintSession::documentRendered calls printDocument, which calls the blocking printPdf inside a try/catch. On the CUPS side, printPdf waits through ServiceThread::call for up to the answer limit, so the application's thread is stuck for as long as the scheduler takes. I add an asynchronous entry point to the printers interface. It takes the PDF, the title, a context QObject and a callback that receives the job id, or 0 together with the reason no job was accepted. Making it a virtual with a default body that calls printPdf and turns an AppError into the problem text means fakes and other back ends keep working unchanged. That is why this header now includes AppError, QObject and functional. The CUPS back end overrides it by way of a new ServiceThread::callLater.

PrintSession's check of what to print becomes a bool, readyToPrint, and the bookkeeping moves into entryDone, which the callback calls. The callback has to drop stale answers when the run has stopped or the generation has changed. It must also not fire at all once the context is gone. Tests should cover three things: a refused job still gives 0 plus the description, a missed time limit gives the no-answer message, and a cancelled run ignores a late answer.